The pipeline implementation keeps a separate pointer to the built-in camera's appsrc element, but nothing needs it beyond handing it to the frame feeder when the pipeline is built. It must be set and cleared in several places, and it can drift out of step with the real pipeline state. Drop this redundant state so the build and teardown code is simpler and harder to get wrong, with no change in behaviour.

In Pipeline::Impl, the appsrc member is assigned from the local source right after make("appsrc", "camera") succeeds. It is passed to the BuiltInFeeder constructor, then reset to nullptr on the build failure path and again in teardown(). In these spots it is only ever a copy of source, or a value being cleared. The feeder gets the element at construction time, so the member adds nothing. It is one more field that the failure path and teardown must remember to clear. I'll pass source straight to BuiltInFeeder and delete the member along with both resets. Keeping it "just in case" would mean maintaining a pointer to an element the pipeline owns, and it could dangle if a future path forgot the reset.

Before removing the field, I need to search the rest of the Impl for any other reads of appsrc, such as a push, end-of-stream or state-change handler. If any exist, they probably have to go through the feeder instead. The lifetime of the element the feeder holds does not change, because it was always the same pointer. There is no new behaviour to test. The existing tests should still show that the built-in camera path builds, runs, fails cleanly when plug-ins are missing, and tears down without errors.